In ziva-batch, an --asc or --bmp output that names one of the WAV recordings, or that names the same file as the other output, would overwrite a recording before its turn comes, or have one output clobber the other. The batch tool should refuse this up front, before any evaluation runs. It should report the clash on standard error and exit with the usage-error status. The help text should say so.

Right now run() builds the services and the program and works through each recording in o.wavs. Nothing compares the optional o.asc and o.bmp outputs with the inputs. A table or bitmap written during the first evaluation could therefore replace a later recording before that recording is read. The interactive path is getting a check in calc_diag_inputs that uses check_outputs from diagram/export.h, which throws Error with a text naming the field and the file. I reuse that check here instead of writing a separate path comparison, so that both front ends agree on what counts as the same file. It would probably also catch the two outputs naming each other.

The check has to run before anything starts. So I loop over every wav at the top of run(), passing value_or("") for an absent output, which I take check_outputs to ignore. Its behaviour with an empty name still needs a look. I print "ziva-batch: " plus the message and return kUsage. The help text for exit status 2 has to mention this case. A test should pin down that an output equal to a later recording, written as a different path to the same file, is refused with status 2 and leaves that recording unchanged.